The output stage tests build their stage input by hand. They fill each field of OutputStage::Block themselves: band pointers, sounding flags, dry, mix, gain, output, channel and sample counts. They also drive the stage through a follower callable returned by the stage. Now the band-channel tests need to run the same output stage behind the loops, which means a second copy of that assembly. The tests should share one way of building a stage input, and they should feed finished samples to the stage the way the stage now takes them.

In this test file, the fixture's block() method fills an OutputStage::Block field by field. It copies each band's read pointers, the sounding array, the dry, mix and gain pointers, the output write pointers, and the channel and sample counts taken from dry. The file also declares its own Sounding as a std::array<bool, numBands>. In the incremental test, the test keeps the callable from stage.stage.follower() and calls it with each end as groups finish.

The band-channel tests are replacing their FinishedSamplesCheck with a real output stage that runs after the loops, so they need the same Block assembly. I'll move that assembly into a shared test header, OutputBlocks.h, with a BandSamples array, a Sounding alias and makeOutputBlock taking bands, sounding, dry, mix, gain and output. Both test files then build blocks one way. If Block gains or renames a field, only the helper needs updating. Aliasing Sounding to Testing::Sounding keeps every existing use here unchanged. In block() I value-initialise the band array before filling it, so nothing is left uninitialised. The follower callable is gone from the stage's use here; I call stage.stage.takeFinished(end) directly, and I should check that OutputStage exposes takeFinished with that meaning.

The test's claim must stay exactly the same. Bands are poisoned with NaN, groups are copied in steps of 4 samples, and finish() must still equal plainSums for every block. That is what shows the stage reads only samples it has been told are final. The helper must take the channel and sample counts from dry as the old code did; otherwise mismatched buffers would quietly change what is tested.